The test files wrap everything in an anonymous namespace, unlike the convention wanted for the suite. The tests and their file-local helpers should sit at file scope, with each helper still private to its file, so all test files read and link the same way.

Today this test file opens an anonymous namespace right after its includes and closes it after the last TEST. Inside it sit the variadic `codes` template, which turns the macro's names into a vector of HRESULT, the `SDK_NAMES` expansion that defines `kSdkNames` and `kSdkCodes`, and the tests. Other test files in the suite follow the same pattern, so I plan to make the change across them together.

Removing the namespace would give `codes` external linkage, so I mark it `static` to keep it private to the file. `kSdkNames` and `kSdkCodes` are namespace-scope `const` objects, so they already have internal linkage and need nothing. Anything else defined later in this file that is not const probably also needs `static`, and I still need to check for it. Fixture classes declared without a namespace become externally visible, so a class name repeated in two test files would clash; I need to check for such repeats. The test is that the suite builds and links with no duplicate symbols, and every TEST still registers and passes as before.